The life bar test checks the no-mode-text HUD area only once, after wiping the back buffer to zero and drawing a single time. It cannot catch leftovers from earlier draws or changes that depend on hit points. That area should be checked on every redraw across all the hit point cases.

Today the test loops over three hit point cases and checks the life bar pixels at row 232 after each DrawHud. Then it calls FillBackBuffer(0), sets gs.fireMode to 7 and draws once more. Only that final draw has to give Count(0, 190, 5, 320, 18) equal to 130 * 13. Because the buffer is cleared first, the assertion never sees a HUD drawn over a previous frame. It also runs only at whatever hp the last case left behind, so a redraw that leaves stale pixels in that region, or one that changes it with hp, would pass.

I'll set fireMode to 7 before the loop and move the Count expectation inside it, with no clear between draws. Each case then redraws over the last one and must still give the same count, tying the region to a steady result for every hp value. I drop the extra FillBackBuffer and the separate draw, since the loop now covers them. The life bar colour checks stay as they are. Setting fireMode 7 up front assumes the fire mode does not affect the life bar pixels. If it does, the colour expectations would fail, which is worth checking.